The game ignores key releases, the arrow keys and the modifier keys, and Ctrl with a letter produces nothing. A plain letter can also be mistaken for a function key, for example 't' triggering the F5 action. The input state should know which arrows, Shift and Ctrl are held, should receive Ctrl+letter as control characters, and should never confuse letters with the hot keys.

Today the window event kinds include a key-down carrying "one of the kKey values or another key's code" and a Latin-1 character. There is no key-up kind, and only the function-key constants exist. The SDL backend passes any non-F-key symbol through unchanged. Because SDL's code for 't' equals the value of kKeyF5, a letter can look like a hot key. The input state needs a bitmask of held arrows, Shift and Ctrl, so I need both down and up events and codes for those keys. The codes are 0x10, 0x11 and 0x25 to 0x28, next to the F-key values. I am changing kKeyDown so that any other key gives 0. That is safer than filtering letters out later, because characters already come through kChar. Ctrl with a letter produces no text, so the backend will queue kChar 1..26 for it, skipping the case when Alt is held. I am updating the comments to match.

Other code has to follow. The window procedure must route kKeyUp, kChar and mouse events into the input state. Focus loss must clear held keys, because their releases arrive elsewhere. Any code that used raw SDL codes from kKeyDown probably needs a look. Tests should pin down three things: 't' maps to 0 and not to F5, left and right Shift both map to kKeyShift, and Ctrl+A yields character 1 but Ctrl+Alt+A does not.